The test helper for launching child processes has more surface than its callers need: two constructors, an options struct nested in the class, a graceful-then-forced stop method that every caller wires up by hand, and two ways to remove environment variables. I want a smaller interface in which a child still running when its owner goes away is always killed, so callers can no longer forget to stop it.

Today ChildProcess has one constructor taking only argv and another taking argv plus a nested Options struct. It also has stop(graceMs), which sends SIGTERM and then SIGKILL after the grace period. Callers spell out cleanup themselves: Chronyd's destructor calls stop(2000), the benchmark's RunningServer has its own destructor calling stop(2000), and the run helper calls stop(0) after a timed-out wait. In the environment list, "NAME" removes one variable and "PREFIX*" removes every variable with that prefix, which overlap. I'm folding the constructors into one with a defaulted options argument, moving the options to namespace scope so callers write a shorter type name, dropping the bare "NAME" form, and removing stop(). The destructor then has to kill a child that is still running, and that needs checking.

Callers change with it. The run helper writes "LD_PRELOAD*" instead of "LD_PRELOAD", and on timeout it reports 137, which is 128 plus SIGKILL and matches the wait() convention. RunningServer loses its destructor and its copy deletions, and Chronyd's destructor just resets the process. Tests should check that a child outliving its owner is killed and reaped, and that a prefix pattern removes variables from the child's environment.